If the source has been edited and I close the assembler window during a run-to-end, it asks whether to close. While that question is open, the run should be held: no instructions execute, and the app should not keep spinning on the run's timer. If I answer Cancel, the run should carry on until it finishes or hits the instruction limit. Boxes the run opens itself, such as IN, must still hold the run until they are answered. It should behave correctly and not waste CPU while a question waits.

Right now `m_slices` is given a zero interval once in `buildRunToEnd` and started when run-to-end begins. `runSlice` returns at once whenever `screenDialogs().boxOpen()` is true, and it stops the timer only when `runningToEnd` has gone false. That means that while any box is open the zero-interval timer keeps firing and returning, which is a busy poll inside the box's event loop. A box the run opens itself, like IN, is shown from inside a slice. The only thing stopping the timer from re-entering `runSlice` there is that box check, so I can't just delete the check.

I'll make `runSlice` stop the timer as soon as it is entered. It then restarts the timer explicitly: with 0 after a slice that leaves the run going, or with a 20 ms delay when a box opened by something else is up. That second case covers the question shown before closing. Because the timer is stopped for the whole slice, a box the run opens can't cause re-entry, and I no longer need the standing `setInterval(0)`. The button handler calls `start(0)` directly. When the run has ended, the early stop has already taken care of the timer, and the function goes on to the focus and refresh as it does today. The include order also gets tidied.

The test should append to `Text1` so that closing asks the question, let that box sit open for a short while, and answer Cancel. After that the run should still be going, and it should eventually stop at the limit. The boxes seen should be the source-changed question followed by the run-limit message. The earlier ways of ending the run (limit, stop, back, close) should keep their expectations.